The program decodes satellite frames from live KISS streams and KISS capture files, but it cannot pass those frames on. Users want to share received frames with SatNOGS (SiDS). That needs a way to get every satellite frame out of the reader with its time text, from live streams and optionally from KISS files. It should take effect at once, even mid-read.

Session owns the reader variant. BeginStream sets the arrival clock on the KissReader, and BeginFile sets up archiving, but nothing lets a caller observe individual frames. The KissReader is gaining a per-frame callback, so Session has to store a hook plus a flag saying whether files count, and install that hook on the reader. A live stream gets the hook in BeginStream whenever one is set. A file gets it at the end of BeginFile only when files are wanted and the kind is Kiss. There std::get is safe because the kind decides which reader sits in the variant.

Setting the hook mid-read is the tricky part. If no reader exists, or the reader is neither live nor a hooked KISS file (judged by lastKind_), I return and do nothing. Otherwise I use get_if, so a log or SatNOGS reader is never touched. I don't clear the hook on a reader when files get switched off mid-file. I should check whether that matters. Tests should confirm that a Log file never receives the hook, and that setting the hook during a KISS file with files on delivers the later frames.